In ReadValuePair, the refill always runs before the first-level table look-up. Its shift and OR therefore sit on the critical path between the previous pair's code length and the next look-up, which slows decoding of noisy and detailed content in the plain stream. I want that path shortened for the plain form only, since the wide form decodes well as it is.

At present ReadValuePair calls s.Fill() and only then masks s.buffer with s.tables.firstMask[TreeA] to index s.tables.first[TreeA].control. The look-up waits on the refill, and the refill waits on the previous code's consumption. When s.count is already at least kMaxFirstBits, the low bits of the buffer already hold a complete first-level code. In that case I can do the look-up first and run the refill beside it. Otherwise I keep the old order, because looking up too early would read bits that are not there yet. So the decoded value stays the same either way; only the scheduling changes. I also hoist the mask and the control pointer so both branches share them.

I gate the early path with !Stream::kWide. In my measurements the wide loop got slower with this reordering, while the plain form gained on noise and detailed content, so wide keeps the refill first. The comment should record this so nobody "unifies" the two later. Tests should check that plain and wide streams decode bit-identically to before, including streams that sit right at the count boundary of kMaxFirstBits and near the end of the input.